Automation calls into the tools object can nest without any limit. While a batch or an evaluation runs, it pumps messages, and another client's call can start inside that pump. That call can pump again and bring a third call, and so on. Each level uses part of the stack, so enough concurrent clients can exhaust it. A call that would go past a fixed depth should be refused with a clear "busy" answer, and the outer calls should carry on normally. EvalExpr should also count as busy while it runs, so a nested batch cannot reset its script.

Today callMember checks the parameter count and then goes straight into call(). Nothing records how deep the current nesting is. EvalExpr sets SyntaxType and calls script.Evaluate, but it neither marks the calculator as busy nor installs a poll handler. A batch that arrives through a pump can therefore take the calculator and reset the script while the evaluation is still using it. fs_GetVal and EvalExpr also read the script without making sure the calculator has registered its items, and a calculator the user started may not have done that yet.

I'll keep a counter on the host, nestedCalls, bounded by kMaxNestedCalls. I check it after the parameter-count check and before dispatch, then increment it with an engine::Finally that decrements it on every exit, including exceptions. When the bound is reached, the two batch entries (dispIds 23 and 24) set the batch status to busy and return 0. That is the same answer a client already gets while the engine is busy, so batch clients see nothing new. Every other member throws AutomationError with the new OleStatus::Busy and the kEngineBusy text. I count in callMember rather than in the pump because callMember is the one entry point for every member. For EvalExpr I hold the calculator's evaluationScope plus a ClientRunScope, so its pumps serve clients and it counts as busy. I call RegisterIfNeeded before the script is used, both there and in fs_GetVal.

The test should start one level below the bound and do a property write that pumps. Inside that pump, ExecuteBatch should return 0 with a busy status, and a Visible put should fail with 0x80010001 and "The script engine is busy". Afterwards the counter should be back where it started, and a plain EvalExpr of 1+1 should still give 2.